Writing scan results to the hash cache is slow because every batch commit forces a flush to disk. Commits should be cheap, and the database must still come through a crash or power loss intact. At worst the last batches are lost, and the next scan hashes those files again.

Today the TScanCache constructor opens the SQLite database with SQLite's default journal and sync behaviour. It creates the cainfo table if it is missing and then builds the LookUp. Each batch of results goes in as one commit. Under the default rollback journal with full sync, each commit waits on disk flushes, and that probably dominates scan time when there are many small batches. I can switch the database to write-ahead logging and set synchronous to NORMAL right after opening it. In WAL mode NORMAL skips the fsync on commit but keeps the file consistent. A crash may drop only the most recent commits, and that is harmless here because the cache is rebuilt by rehashing.

I am calling sqlite3_exec on the raw handle instead of m_db->ExecSQL, because the journal_mode pragma returns a result row and I don't want to rely on how ExecSQL treats that. It needs a check that ExecSQL wouldn't be just as suitable. The return values are ignored. If WAL can't be enabled, for example on some network filesystems, the journal mode stays as it is while synchronous is still set to NORMAL, which is acceptable. WAL leaves -wal and -shm files next to the database, so any cleanup or copy code should probably account for them. A test should open a cache and confirm that journal_mode reports wal and that entries persist after reopening.